If a CSV or TSV file has a schema sidecar and I edit only the sidecar, opening the data file again still returns the table from the old parse. The new schema is ignored until the data file itself changes. A cached table should be re-read when its sidecar changes, the same as when the data file changes.

Right now each `DataCache` entry stores the data file's size and mtime in nanoseconds, and `load` reuses the cached table when both match. A pipe's table is always reused because a pipe can only be read once. The sidecar is never checked, so a change to the schema alone leaves the cached table in place. I'd rather not add more integer fields per file. Instead I'll replace them with a single `stamp` string that holds the size and times of the file plus, for Csv and Tsv only, its sidecar, which `findSidecar` locates. A missing file or missing sidecar stamps as "-". That way, adding or deleting a sidecar also counts as a change. For a pipe, `load` returns the cached table before doing any stat.

The comments on the class and on `Entry` need to mention the sidecar. Tests should check three things: editing only the sidecar causes a re-parse, so the parse count goes up; creating or removing a sidecar causes a re-parse; and an unchanged file and sidecar still gives one parse. JSON-family files are not stamped with a sidecar, so editing a file next to them that looks like a sidecar should not force a re-read.